When a draw is deleted from today's archive, the "jump to the last draw" actions for the start and end bars land on the old highest position instead of the archive's actual last draw. They should jump to the true last draw even when it is lower.

At present, inizioAllUltima and fineAllUltima raise massimo_ to massimoAttuale when the archive has grown. They then call setInizio or setFine with massimo_. Because massimo_ only ever grows here, a deleted draw leaves it above the archive's real last draw. "To the last" then sends the bar to a draw that no longer exists, for example 520 instead of 519. I will keep the grow-only update of massimo_, which probably exists so the bars can keep their range. The target changes to massimoAttuale, which is today's last draw. I will not shrink massimo_ inside these functions. That belongs to setMassimo, if anywhere, and I still need to check how setMassimo handles a smaller value.

The test should start from a state where massimo, inizio and fine are all 520. It then calls fineAllUltima(519) and expects fine to be 519. It also expects inizio to follow to 519, which relies on setFine dragging the start bar down with it. Then it resets inizio to 1, calls inizioAllUltima(518), and expects inizio to be 518.